The outlook bar's item layout and hover tracking need test coverage. With word wrap on, a wrapped caption should make items taller, and the caption should be measured at the width it will be drawn in. When the mouse leaves the bar, a hovered icon should lose its highlight, but a hovered group button should keep it. Tests should lock both behaviours in.

The existing logic tests build a bar and check stacking and hit testing, but nothing covers word-wrapped captions. With `SetWordWrap(true)`, `Layout` takes font metrics: a height of 14 and a callback that measures a caption at a given width. I want the test to record the width the layout asks about and expect 94 on a bar 100 wide. If the callback returns 28 for every caption, items become 74 pixels tall starting at y = 20, so only three icons fit in a height of 300. The second item's caption rect should then be {3, 130, 97, 168}. That pins the measuring width, the item height and the caption's place inside its item together, so a margin that drifts in any one of them shows up. These numbers come from the layout arithmetic, and I still need to check them against how `Layout` actually adds up its spacing.

For hover, I'll move the mouse to (40, 30) and expect `Hot()` to report icon 0. After `MouseLeave`, the hot kind should be None. Then I'll move to (50, 5), which is over group button 0, and leave again. The button should stay hot, because the leave handling probably clears only an icon.